When receiving from a till, the log move commits the server's insert and the till's delete in one transaction over both files. The two files sit at paths that differ from one PC to another, so that cannot hold. Each file should commit on its own. A receive cut at any point and run again must still copy every log row to the server exactly once.

Today receiveFromTills commits the settled bills to the server and marks them 结转 in the till's own transaction. After that it moves 操作日志 in a server transaction that inserts rows selected from the till's file and deletes them at the till. That is a single commit reaching both files. It is also the one write to the till made under the server's lock. Since each PC reaches the files by its own path, I want no transaction to span them. Splitting the insert and the delete naively would lose or double rows when a run is cut between them.

So the server copies the rows and keeps a note of the batch in its own transaction (copyLog). The till then deletes those rows in the same transaction that sets the marks (markSent takes the batch and calls forgetLog). Finally the server drops its note (closeLog). A rerun that finds the note while the till still holds the same rows skips the copy. The till deletes rows only while they match the check, since another move may have taken them meanwhile.

The ExchangeStep::LogCopied comment and the receive description in the header must follow this new order. Tests should cut the run after copyLog, after markSent, and before closeLog, and confirm each log row lands on the server once.